The fake speech server used by our tests has grown more elaborate than the tests need. It carries a separate flag that only mirrors whether an answer was given, copies uploaded parts with a hand-written loop, and writes the JSON answer out as a full copy of the bytes answer. Its header comment also still promises a "far too long" answer mode. I want the helper cut down to what the tests use, with the same behaviour for them: proper answers, errors, no answer at all (nullptr), cut-short bodies and redirects. The comment should describe exactly that.

At present the FakeSpeechServer constructor stores the answer and also sets a const playDead_ from whether the answer is empty. The shared handler records each request under the mutex. It builds a ReceivedRequest with empty parts and fills them from req.files in a loop. Then it either spins on released_ when playDead_ is set, or calls answer_. The flag adds nothing, because it is always the negation of answer_ and answer_ never changes after construction. So I can test answer_ directly: if it is set, return its call, and otherwise fall through to the same wait on released_. The nullptr case keeps its meaning, and I will note it in the top comment in place of the old constructor comment.

For the recording, I will build the parts straight from the req.files iterator range inside the brace initialiser. One edge case matters here. req.files is probably a multimap. If parts is a std::map, range construction keeps the first part for a repeated field name, while the old assignment loop kept the last. I should check that no test sends duplicate field names, or at least that none asserts on which one wins.

The ready-made answers are near duplicates. json differs from bytes only in the content type, so I will make json call bytes with "application/json". The bytes lambda can capture by copy with [=]. The comment about cutShort stays as it is.

I also want to drop the 64 MiB set_payload_max_length call. The tests probably never upload anything near httplib's default limit, but I need to check the largest audio body any test posts before removing it. Dropping <chrono> is tempting, but the wait loop still names std::chrono::milliseconds. Removing the header relies on it arriving through <thread> or httplib, so I have to confirm the file still compiles cleanly. If in doubt, I keep the include. The existing tests are the check here: received() should still report paths, headers, bodies and parts. The nullptr server should still hang until released, and the json and bytes answers should still carry their status and content type.